The grid editor has no commands for jumping the cursor to the next entry. The menus list "Nächster Eintrag / Markierung" and "Nächster abweichender Eintrag", each with left, right, up and down, but nothing happens when they are chosen, and scripts such as "BEARB CURSOR NÄCHSTER RECHTS" or "NÄCHSTER*ABW RECHTS" do nothing. In large, sparse tables the user has to step through empty cells by hand. The cursor should jump to the next filled cell, to the next cell whose text differs, or, when releves or rows are marked, to the next marked one. At the end of the table it should ask before going on from the other end.

The grid commands already cover pasting, new fields, filling and row types, each registered under its numeric menu id in addGridCommands. The "next entry" entries (ids from 102170701) and "next differing entry" entries (ids from 102170801) have no handler. Each family has four consecutive ids for left, right, up and down, so I can register both families in one loop over a fixed direction array, adding the index to the base id, with each lambda capturing its direction. One function, nextEntry(s, dir, differing), does the actual work.

Left and right have to move in reading order. That means each row's name cell, then its releves, then the next row's name. The simplest approach is to number the cells linearly. With width = cols + 1, the name gets column -1 and cell k maps to (k % width − 1, k / width). Up and down stay in the cursor's column, so k is simply the row. If the cursor is in the name grid (nameGrid(s)), the start column is -1, so across starts on the name and up/down walk the names. Otherwise the releve column is clamped into range. One small lambda reads the text: GetZl for a name, Get for a releve.

The stop rule depends on the mode. Without differing, a cell counts if its text is not blank after trimBlanks. With differing, a cell counts if its text is not equal to the start cell's text. I compare untrimmed here, so an empty releve next to a name counts as different. If any releves are marked (McoR), left and right ignore texts and stop only at releve cells in marked columns, never at names. If rows of the current part are marked, up and down stop at marked rows. I prefer reusing the existing mark sets over adding a separate command for marks, because the menu already puts "Eintrag / Markierung" under one item.

Ends need care. When k runs past either end, I ask with AskYesNoCancel, using MsgEndTab or MsgBeginTab across and MsgEndCol or MsgBeginCol along a column. Any answer other than 'Y' leaves the cursor where it is. After 'Y', k wraps to the opposite end. The loop is bounded by the total cell count, and it also stops as soon as it comes back to the start cell, so an empty table or column cannot make it spin. It returns early when the part has no rows or cursorRow is out of range.

On a hit I set activeGrid from the part ('K' gives 1, otherwise 3) plus one for the releve grid. I set cursorCol only for releve cells, so landing on a name keeps the previous column, and I always set cursorRow. The file's constant block gets the two new ids in numeric order. That shifts the aligned comments around them, which is only formatting.

A test should build a small table with sparse releves and check several things. It should check that moving right skips empty cells and can land on the next row's name, with the grid switching to the name grid. It should check that "differing" from a name stops at its first empty releve. Moving down at the last row should leave the cursor in place on an 'N' answer and wrap to row 0 on 'Y'. Finally, with one releve marked, right and left should go from mark to mark across rows. The test can read the grid, column and row as one string.